The sources are not laid out the way the project's formatter now lays them out. Wrapping, trailing-comment spacing and lambda layout vary from file to file, so running the formatter rewrites many lines, and unrelated edits produce noisy diffs. Bring every file, including the bad-request test table, in line with the formatter's output, without changing any behaviour.

In the kBadRequests table each entry has a name, a lambda that breaks one field of a SignalRequest, and the start of the message CheckSignalRequest is expected to return. Single-statement lambdas such as tone_zero's are already laid out the way the formatter wants. The sweep_from, sweep_to, clicks_interval and music_tempo entries put two statements on one line, first setting r.kind and then the bad value. The formatter does not keep a lambda on one line when it has more than one statement, so each of these entries gets its name, lambda and message on separate lines, with one statement per line in the body. The other sources change in the same pass: wrapped declarations and option chains join onto longer lines, and trailing comments either get a single space before the slashes or are lined up with the comments next to them.

I am running the formatter over the whole tree rather than hand-editing, so the result matches exactly what it would produce. Hand edits would drift again. Nothing semantic changes: the entry names, the mutations and the expected message text all stay as they are. The check is that the project builds and the existing tests pass untouched, and that a second formatter run reports no changes.